The night generator's truth reports each event's significance against the pixel's noise alone. A scan does not measure that. Its packet statistics include the event's own light in the mean and the spread, so a flash stands out less than the truth claims, and bright events most of all. That makes the truth a poor reference for judging detection. The truth file should also give, per frame and per event, the significance a scan would actually measure, and it should say clearly how the two differ. Separately, night presets should write per-frame timestamps into the SER file.

Today each event frame carries a noise-free peak_rise. Its noise comes from expected_noise: read and shot noise at the pixel's level, rounding, and the swing of that level over the packet holding the frame. The significance is peak_rise divided by that noise. The existing test checks only the noise, against a twin file without events. A scan works differently. It takes the mean and standard deviation of the real pixel over the whole packet, flash included. The event raises the mean and widens the spread, so the value a detector sees is lower than our significance.

I don't want to generate and measure a second file per event. Instead I'll compute the effect analytically from what the truth already knows. For each frame, I find its packet and sum the event's contribution at that frame's peak pixel over every event frame in the same packet. A cosmic ray contributes only at its own pixel. The others contribute a Gaussian of psf_sigma around their seen position. From the sum I get the mean and the spread over the packet length. The new value is (peak_rise minus mean) divided by the square root of noise squared plus spread. The packet bounds already live inside expected_noise, so I'll move them into a small helper that both paths share. The existing significance stays as it is, since it is still the noise-alone figure.

Some edge cases matter. The packet size is clamped to at least 1. The last packet is cut at the frame count, so n is last minus first, not the nominal packet size. Event frames outside the packet are skipped. The spread is clamped at zero. The event-level value is taken from the first frame, as significance is, and only when the event has frames.

Several other things change with it. event_frame and night_event gain the field. The JSON writer and parser carry it, with a null for events that lack it. The description text explains it. Setting write_times in preset_base adds an 8-byte timestamp per frame. So the size expectations in the tests grow by frames times 8: 60 frames in the preset test, 4 in the file-writing test.

The test should read back the file that has the flashes in it. At each flash's first frame, it computes the pixel's packet mean and sd from that file. The measured (value minus mean) over sd, divided by the reported packet significance, should lie within 0.3 of 1. The packet significance should be strictly below significance. The twin-based noise check stays, so both figures are pinned down.